Each column's rules are spread over several CHECK constraints whose names pack an error number and the column together, so the table definitions are bulky. A user in the SQLite shell sees messages like "CHECK constraint failed: 3163 nombre". A refused value should name only the column, while the engine still reports the correct error number and column.

Today columnSql emits one CHECK per rule for each column: type, range, whole number, length, empty text and key Null. Each one is named by quoting the error number, a space and the column. raiseCheck then parses that name out of sqlite3_errmsg, and treats a missing number as 3464. The number is only known to the engine because it sits in the constraint name, so it leaks into every message the shell prints. I can't drop it from the name while raiseCheck still depends on parsing it.

So I'll fold all of a column's rules into one SQL function that its single CHECK calls. The function gets the value, table, column, FieldType number and size. When it refuses a value, it records the rule number and column for the current thread. raiseCheck takes that record instead of parsing text, and still raises 3464 when nothing was recorded. The record has to be cleared when it is taken, so a stale violation never reaches a later error. jet_allows_empty and jet_in_key become part of the new function. The loadable extension probably needs checking to make sure it registers it. The shell test should pin down the plain "CHECK constraint failed: nombre" message, and the engine should still raise 3163 on an over-long text.